On a plan shown in a small window, captions that get moved off their usual place so they do not overlap each other can land on top of another item's icon. Where several items sit on one spot, such as four area cameras together, a shifted caption can hide an icon the user needs to see and click. A caption moved off its place should never cover another item's icon.

Today PlaceCaptionsApart sorts the visible captions by their home rectangle, top first and then left. It keeps the captions already placed in a local grid of 64-unit cells, stored as bare rectangles, and checks a new spot only against those captions. Icons play no part, so a caption that moves off its home can be set down right over a neighbour's icon. I mean to lift that cell grid out into a small class whose entries also record their owner. I will fill one grid with the IconRect of every visible item, and check each candidate spot against it, skipping the item's own icon, as well as against the placed captions. A hidden item keeps its caption shift cleared and adds no icon. A cell crowded past 64 entries counts as taken without checking each rectangle, so a pile of stacked items leaves no free spot there.

The existing test already checks that captions do not overlap and stay on the plan. I will add four area cameras on one spot to it. The test should also check that every visible item with a non-null CaptionShift has a CaptionArea that does not touch the IconRect of any other visible item.